The Spectrum keeps a 64 KiB array holding the last value written to every port, yet only two ports (0xFE and 0x7FFD) are ever read back. The speaker and border queues are also raw arrays with their own counters, and the hardware state mixes with settings and pointers. All of this makes the machine state bloated and hard to compare or copy as one thing. The ULA and paging latches should be plain named fields, and the queues should report their own size. The channel file test has to follow.

Today the machine stores port writes in IO[65536], and only IO[0xFE] and IO[0x7FFD] carry meaning. The ULA latch holds the border, MIC and speaker bits. The paging register holds the bank, screen, ROM and lock bits. Speaker edges go into OUTSTK, tracked by a separate OUTSP counter and bounded by OUTSTK_SIZE. Border changes go into BORDER_EVENTS, tracked by border_events and bounded by BORDER_EVENTS_SIZE. The machine is being regrouped so that a hardware record (SpectrumHardware) holds only real state and can be compared as a whole. A 64 KiB array that is almost all dead weight does not belong in that record, and neither do loose counters that have to stay in step with their arrays.

I am replacing the two meaningful slots with port_fe and port_7ffd. I am also making the queues objects that know their own size and refuse a push when full, so writeport_internal no longer does its own bounds checks. I am not keeping a smaller IO array indexed by port: nothing reads the other 65534 entries.

This test file is only the fallout. set_state seeds port_fe instead of IO[0xFE]. The FileLayout test now checks the byte at 131140 against port_fe and the byte at 131186 against port_7ffd. The expected size becomes 138156 plus 4 per OUTSTK entry plus 6 per BORDER_EVENTS entry, with each count read from size(). The offsets stay the same, so the channel format itself is unchanged. The test still pins that down, along with the RAM and Z80 spans, the MACH tag and the absence of a leftover .tmp file. Other tests that touched IO need the same renaming, and that still needs a look.